The desktop build has no menu over the paused game. A player who presses P gets a frozen frame and nothing more. Everything else has to be done with port keys: full screen, scaling, sound, rebinding, frame advance. Those keys also act silently, so pressing one gives no sign of what changed. We want a real pause menu for the program to show. It should be workable by keyboard, pad and mouse, and should offer key rebinding, volume levels, the scale mode and full screen, and colour filters for colour-blind players. Port keys should tell the player what they did.

Right now the SDL backend header exposes the pause state, an overlay that can draw a note over the frame, and message boxes. It has nothing that lets the program take input while the game is held. Key presses map straight to roles. Pad and mouse go to the game or to the pause. The program has no way to set full screen, the scale mode, volumes or bindings directly. It can only wait for the player to press a toggle key. A menu therefore has nowhere to attach.

I plan to add one SdlMenu struct of callbacks instead of several separate hooks. It covers whether the menu is shown, keys, pad presses, clicks in frame pixels, pause start and end, and a forced quit. The backend then checks one pointer. When a shown menu takes a key, that key stops there. Keys the menu declines still go on to their roles, so P still ends the pause. Quits need care. A close from the window's close button may be asked about. A signal or the session ending must not be, so quit_now goes to the menu directly. That is why the input code tracks close_pressed. The setters sdl_set_fullscreen, sdl_set_scale_mode, sdl_keys_changed and sdl_audio_set_levels apply at once and keep their values in the settings. Volumes are held to 0–100. sdl_set_paused and sdl_advance_once let the menu resume or step one pass. Frame advance now reaches the program before the pause it causes, so the menu knows it came from an advance.

Colour filters belong on the palette's 256 entries while the frame is converted. They must not touch the game's frame, or digests and saves would change. sdl_set_palette_filter should show the last frame again so a choice is visible while paused. Port keys report through a note callback, which may be null. Screenshots say whether they were saved.

Tests run on the dummy driver, where a message box cannot appear. sdl_message_shown returns the last text asked for, and "" before any. The tests should check these things: P opens the menu, keys, clicks and a virtual pad work it, a rebinding shows a key that is already shared, Escape in play reaches the game only after the confirm question, and a filter changes the shown colours but leaves the frame digest's source alone.